Every module with SIMD paths asks the processor about its features on its own, each through its own cached check. The band filters have a small private record of SSE2 and AVX2 support that nothing else can use. I want one shared, asked-once answer that every module reads, so the feature checks stay consistent and a new feature is added in one place.

Today the band filter code keeps a private Processor struct that TheProcessor fills once from __builtin_cpu_supports for sse2 and avx2. On builds without BANDFILTERS_X86 it leaves both false, and HasVector and HasAvx2 read from it. The grey rows, corner rows, warp rows, seam finder, patch search, pair aligner, arrangement and pyramid code each hold their own function-local static bool. The pair aligner also needs popcnt, and the pyramid needs ssse3. The logic is the same each time but copied, so a fix or a new flag has to be made in many places.

I'll move the band filters' record into a base header that every module includes, and widen it to sse2, ssse3, avx2 and popcnt. Each module's availability function then just reads the shared flags, and the pair aligner combines AVX2 with popcnt. The shared probe still needs a look to make sure it keeps the non-x86 fallback of all flags false, since the band filters relied on that guard. It should also stay a single thread-safe static initialisation. A test should check that on x86 each flag matches __builtin_cpu_supports, and that the chosen paths match what each module picked before.